The game thread can hang when a stop comes while the display is not producing frames. It blocks in present_frame until a frame is made or the window closes. The stop signal is then ignored until a grace timeout kills the process. Message boxes also give no sign that they could not be shown. A stop should end the frame wait at once, and a box that cannot appear should be reported so the runtime can fall back.

Today present_frame bumps frames_requested_, wakes the main loop, and waits on frame_made_ until frames_made_ catches up or closed_ is set. A pending stop never satisfies that predicate. If the display hangs, the game thread never reaches a point where it can notice the stop. The event loop then has to end things once its grace period runs out. I'll add runtime_->stop_requested() to the wait predicate. The predicate is only checked on entry and when the condition variable wakes, though, so something has to notify frame_made_ when a stop arrives. input_arrived already takes wait_mutex_ briefly and notifies input_. I'll do the same with frame_mutex_ and frame_made_, probably the path a stop request goes through. Taking the lock before notifying stops the wakeup from landing between the predicate check and the sleep.

For the boxes, the Host interface is changing. ask_yes_no returns an optional that is empty when no box could be shown, and show_message returns false on failure. WindowHost just forwards these from the Video calls through work_.call with the new types. Video's own signatures still need a look to confirm they match. Tests should pin two things. A stop during a stalled frame returns from present_frame. A failed box through the headless host ends the program with the error on stderr.